The latency sweep sends one ping request per server and takes each result back one at a time. Each result updates the model, and the list gets re-sorted and the recommended cards refreshed over and over. Requests and results should move as whole sweeps instead. The list, the cards and the pingDone steps must end up the same as they do with one-by-one handling.

Today sweepPings emits requestPing once per server, and setServerPing handles each result alone. For each readable result it updates the server in the model and refreshes the current card if the id matches. It bumps pingCount, and once the count reaches the threshold (rowCount − 1, clamped between 1 and 10) it emits pingDone, resets the count, sorts and rebuilds the cards. A prober that answers in batches would push all of that through one result at a time. So the form should emit one requestPings carrying the id/host pairs. It also needs a setServerPings slot that takes a vector of LatencyResult. I keep setServerPing as a one-element wrapper rather than dropping it.

The batch path has to give the same end state as the one-by-one path. Unreadable pings still count toward the sweep, and a result for a server no longer listed changes nothing. With no model, the count still goes up. If a batch spans several steps, pingDone has to fire once per step, using pingCount / threshold and keeping the remainder. The sort and card refresh then happen only once. The current server's ping gets updated in place, and its card is refreshed only if a readable result matched it. This probably needs an updateLatencies method on the model. A test should feed 25 servers, one of them unreadable, through both paths. It should check that the rows, the card names and the pingDone count match, with at least two steps.